The FNT format's layout is spelled out in several places at once. The reader has its own header positions and its own literal values for the fixed header words, the polyline point size and minimum, and the arc angle offsets. The writer and the conversion job defaults have theirs. If any of these drift apart, the reader would start flagging files the writer produces, or would stop catching broken ones. The layout's positions, sizes and fixed header values should have one description that the writer and the reader both use.

Right now the reader works out the range count, ranges and glyph count positions itself, from kHeaderWithoutRanges plus or minus 2. Its fixed-word table hardcodes 36, 38, 40 and 44 with the values 3, 0, 128 and 128. readPolylines multiplies the point count by a bare 4 and treats fewer than 3 points as a violation. checkArcAngles places the start and end angles at pos + 6 and pos + 10. The job's defaults also repeat 3, 0, 128, 63 and 128. None of this is wrong today, but nothing ties it together.

I'm moving the whole layout into the shared bytes header: every header field position, the range count and ranges positions, the fixed word values, the minimum polyline points, and the arc angle offsets, each with a short comment on what it is. That header already holds the writer's record sizes. The reader drops its local constants and uses the shared ones, and the job's defaults use them too. I also considered keeping reader-local constants next to the checks, but that just keeps two copies. The baseline isn't fixed, because it is raised when a glyph reaches below it, so it gets a default value and a position but no entry in kFixedWords.

Only names change here, so behaviour should stay the same. kRangeCountPos remains 48 and kGlyphCountPos 46. The writer's baselinePos gets an assertion against kBaselinePos, which checks that the header build order matches the declared layout. The existing reader tests should pass unchanged. A useful extra test would write a font, read it back, and confirm there are no violations and that each header field sits at its declared position.